The prepare tool's report is built with its own hand-rolled JSON and text formatting, and its JSON keys follow their own naming: the input format appears as "input_format" and the merged-corner count as "merged_corners". The check tool formats its report with separate code of its own, so the two reports can drift in format and naming. The prepare report should use the same formatting as the check tool. Its JSON should name these fields "format" and "near_coincident_corners", so scripts reading both tools see one vocabulary. The human summary must look exactly as it does now.

Right now the prepare report renderer carries its own formatting helpers. A local `count` groups digits with commas. `json_key` appends one indented key line, with a trailing comma unless it is told the key is last. `json_length` turns a non-finite value into "null". `render_json` hand-builds the object from "{\n" to "}\n" and passes `last = true` only for "ready". `render_summary` and `summary_remesh` write each line as a literal padded label, such as "  corners merged:  ", followed by the value and a newline. The check report has its own `JsonObject`, number formatting and string escaping. That is duplicate work, and it is why the key names differ between the tools.

I want both renderers on one shared set of helpers: a JSON object writer, digit grouping, and a row renderer that aligns labelled values. In `render_json` I swap `json_key` for typed calls, `add_integer`, `add_number`, `add_bool` and `add_string`. The writer then owns the commas, quoting and the closing brace, so the `last` flag disappears and "ready" no longer needs special handling. `json_remesh` takes the object instead of a string. In the summary I collect label/value pairs into a vector and render them once. That is better than keeping the padded literals and calling the shared `group_digits` inside them: the padding lives in one place, and a long label cannot quietly break alignment.

The alignment must match exactly. Every existing label starts after two spaces, and its value starts at the 20th character, at index 19. For example, "  corners merged:  " and "  gaps welded:     " are both 19 wide. So I set `VALUE_COLUMN` to 19 and pass labels with their colon but without the indent. Whether `render_rows` adds the two-space indent itself and pads to the column still needs a look, because the output has to stay byte-identical. The header line and the trailing "did not write" and warning lines stay plain strings, outside the rows.

Numbers need care. `add_number` must write non-finite values as null, as `json_length` did. That matters for `widest_gap_closed`, the angles, the aspect ratios and the relative changes, which can be NaN. I also need to confirm it uses shortest round-trip text like the old `number`. `equilateral_estimate` is still rounded before being written. In the summary, `std::llround` now goes to `group_digits` without the explicit int64 cast, so I should check which integer types it accepts. Negative values were handled by the old `count`, and the shared helper should do the same. `method` is a plain word, so escaping it through `add_string` changes nothing.

The key renames are a visible contract change. The header comment listing the exact keys has to say "format" and "near_coincident_corners", and the prepare tests' `JSON_KEYS` list and mend cases must use the new names. Anything else that reads "input_format" or "merged_corners" from prepare output probably needs updating too. The summary label stays "corners merged:". Key order otherwise stays the same, with the remesh keys still between "method" and "longest_edge_in".

Tests should pin the full key set and its order, including the remesh keys when a remesh ran. They should check that non-finite lengths come out as null, that the output parses as valid JSON with no trailing comma, and that "near_coincident_corners" carries the merged-corner count in the one-ulp-gap case. For the summary, a golden comparison on a run with welding, a remesh and a declined remesh would lock the column alignment and the digit grouping of large counts.